The doc comment on `object_usable` in this header has one line that runs noticeably longer than the surrounding comment lines. This breaks the file's consistent wrapping width and hurts readability in narrow editors and side-by-side views. The comment should be rewrapped to match the rest of the header, with no change to its wording or meaning.

The comment above `object_usable` explains that an object is usable for task type tipz 1..4 when one of its variants has an income variant: sale for types 1 and 2, exploitation for 3 and 4, and at least one point for the pay-back types 2 and 4. Its first line goes past the width that the neighbouring comments, such as the one on the object-indices function below it, seem to keep. The fix is to move the break so that "and the header counts at 136..148" starts the second line. That shifts "types" onto the third line and keeps every line inside the usual width.

Only whitespace and line breaks change. The text stays word for word, and the declaration `bool object_usable(const BdonData& data, std::size_t i, int tipz);` is untouched, so callers and behaviour are not affected. There is nothing for a test to check. At most I would confirm the header still compiles and that the formatter, if one is configured, accepts the new wrapping.